The OBJ fuzzer stops after the reader's two passes over a file, its material library and the model they fill. The scene-building step that turns that model into objects, tags, materials and layers in a document never runs under fuzzing, so its handling of odd input and its leaks go unchecked. The fuzzer should carry every input through a whole import into a document, while still requiring that each input leaves the host allocator's live block count as it found it.

Today the harness seeds the options from the first preset, applies the option word, writes the OBJ and optional MTL files, and calls ReadObjModel. It then frees the importer and compares live blocks before and after. The builder is never reached, even though most of the allocation and tag work in an import happens there: selection slots, marker tags, materials and layers. I want the fuzzer to allocate a BaseDocument, call importer->BuildScene(doc, nullptr, path) whenever the reader returned an importer, and free the document before freeing the importer. That puts all the scene's allocations inside the same leak window. BaseDocument::Free is passed the pointer even when Alloc failed; I expect it to accept null, but that still needs a check. The nullptr passed as the second argument is probably a progress or hook parameter that can be left empty.

The option word can produce combinations that a user could not confirm in the import dialog. So after decoding the options I run them through AdjustConfirmedImportOpts, the same adjustment the real import applies, so that the builder only sees coherent options. The header comment has to say the fuzzer now covers the whole import, and the harness needs c4d_basedocument.h. A unit test that fails allocations one at a time across a full import fits alongside this. It should pin down that every failure point still leaves the scene describable and frees every block.